The "frame" directory has become a catch-all. It holds generic utilities such as exit codes, missing values and windowed arrays alongside input-facing types like the project context, and driver-level pieces like time units. Meanwhile pass_records and checked_calendar sit under "engine". Headers should live in directories that match their role, so the dependency layering is clear.

This file pulls in pass_records from engine/ and a cluster of headers from frame/. The cluster covers date_range, exit_codes, host_access, missing_value, project_context, time_units, windowed_array and zep_exit. The headers themselves are moving. Low-level utilities go to a new base/ directory. project_context and pass_records go to input/, since they describe the parsed project. time_units goes to zep/ next to the driver and statement grammar. Keeping forwarding headers in frame/ would hide the layering the split is meant to expose, so I'd rather update every include site directly. The namespaces stay unchanged.

Here only the include paths change. I keep them sorted by directory, putting base/ first, then input/, then zep/. The sibling sources need the same treatment. Comments that cite frame/inclusive_finish.h also need updating. A clean build is the real test. It should show that no stale frame/ path or engine/pass_records path remains anywhere, and probably that base/ headers don't include from input/ or zep/.